Several source files do not match the project's formatting style. Some have long lines past the column limit, single-line loop bodies, or comments padded with extra spaces. The code should be reformatted consistently so diffs stay clean and the style is uniform, with no change to behaviour.

In this header, the trailing comments on the `start` and `index` members of `TContributorTable` are aligned with runs of spaces. The `BuildContributors` declaration sits on one long line. The other files touched in the same pass have similar problems: one-line `for` bodies, compressed `switch` cases, and over-long calls. The probable cause is that these files were written or edited without the formatter being applied.

I'll make the edits purely cosmetic. The comments keep a single space after the longer member, with the shorter one padded just enough to stay aligned, and `BuildContributors` wraps after `scale` with `TResampleFilter filter` aligned with the first parameter. Signatures, types and comment text stay exactly as they are, so nothing that includes this header needs to change. I'm not rewording comments or renaming anything, because that would mix real edits into a formatting sweep. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.